When an index page is freed, its page buffer goes to the least recently used end of the cache ring, but any other free buffers already in the ring stay where they are. Free buffers can therefore sit between buffers that are still in use, and the cache may evict a live page, possibly writing it back, while a free buffer is still available. After a page is released, every free buffer should be reused before any page in use is evicted. The order of the pages still in use should not change.

Today ReleasePageBuffer clears Owner, Dirty and Imaged, then unlinks the buffer and inserts it before g_head, making it the new head, which is the least recently used end. That handles the one buffer being released and nothing else. DropPages clears the buffers of an engine file in place and never touches the ring order. A release that follows can leave free buffers scattered among used ones. Only WriteBackPages with release restores a clean layout: it frees the file's buffers and then walks the ring once, moving each used buffer to the most recent end. That walk keeps the used buffers in their relative order and leaves every free buffer together at the head. The eviction side probably takes buffers from the head, so the fix is to make a release leave the ring in the same shape that WriteBackPages does.

The walk in WriteBackPages already does this, so I want to reuse it rather than write a second version. I'll move the walk into its own helper, MoveUsedToMostRecent, and put the three-field clearing into MarkFree, which ReleasePageBuffer, WriteBackPages and DropPages all use. ReleasePageBuffer then becomes MarkFree followed by the walk. A cheaper option would be to keep moving only the released buffer to the head. That fails because it never picks up free buffers left elsewhere in the ring. The cost of the change is one pass over the ring per release instead of constant work. The ring is a fixed size of g_count buffers, so I accept that.

The walk needs care at the edges. It fixes `stop` as g_head->Prev before anything moves, and it saves `next` before each move, so a buffer appended at the tail is never visited a second time. When the cursor is the current head and the buffer is in use, unlinking and reinserting it before the head would do nothing useful. In that case the walk just advances g_head, which turns the ring so the old head becomes the most recent. With a single buffer, the cursor is both the head and `stop`, so the loop runs once and ends. If every buffer is in use, the whole ring turns and the order is kept. If none is in use, nothing moves. The walk takes no parameter and reads g_head itself. WriteBackPages used to remember the starting head in a local, and g_head is unchanged at that point, so this is the same start.

DropPages keeps freeing in place without reordering. The header comment for ReleasePageBuffer has to describe the new guarantee: every buffer still in use moves to the most recently used end, in ring order.

A test should fill the cache with pages from more than one key or file and then free some buffers in the middle of the ring, for example through DropPages. It should then release one more page and check that the next claims take the free buffers first, with no used page evicted or written back. It should also check that the used pages keep their relative order. It should cover a release when the head is itself in use, and a release when all buffers are free.